The run command's progress reporting can't be tested today: it prints at most once a second, the first line only after a full second, so a test would have to sleep to see any output. We want the line format and the once-per-interval behaviour pinned down by a fast test. We also want a check that a short run prints nothing.

RunProgress hardcodes std::chrono::seconds(1) twice. It is used once in the constructor to set next_, and again in update() to push next_ forward after each line. Because of that, the only behaviour a unit test can observe without waiting is the silent case. The formatted line is "pmhost: N of T samples (P%)", where the percentage comes from integer division. That line stays untested. The fix is to make the interval a constructor parameter, stored in interval_, and to use it in both places. It defaults to one second, so the run command and any other callers keep their current behaviour unchanged. I prefer this to injecting a fake clock because it is the smallest seam that makes the class testable.

With a zero interval, now < next_ is never true, so every update prints. The test can assert exact text for 1200 and 4799 of 4800: 25% and 99%, with the latter showing truncation rather than rounding. I also keep an end-to-end check that a 256-frame run of Sievelet writes nothing to the progress stream under the default interval. The header comment needs to describe the interval instead of "once a second".